The check that refuses to let the audio and the state outputs be one file can be fooled on a FUSE mount. A look-up may be answered from the mount's cache, and a read may return words the kernel cached from an earlier probe, so two names can be judged wrongly. Also, a stop signal should leave no file the program made behind, not just the probe's own file.

Today NewFileProbe makes a file and offers isReachedBy, which compares the other name's inode or else reads it back for the probe's own words. It also blocks the ending signals itself in a saved sigset_t. Both answers can be stale on FUSE. A mount may number each name apart, and the kernel may hand back an earlier run's probe words from its cache, so the words test can say "reached" or "not reached" wrongly. A plain stat is no better, since missing names are remembered with negative_timeout. The only answer a mount never caches is whether an exclusive create succeeds. So I drop isReachedBy and the words. wouldWriteOneFile then probes the second name first. It makes the first, and asks whether the second is now taken, which means it reaches the first. If the first name is taken and the second was free, the outputs stay apart. Where no probe can be made at all, it falls back to isSameFile.

Signal handling moves to a program-wide StopSignals. The probe keeps an optional Hold and, probably, registers its path with removeOnStop for as long as it exists. putOutputsInPlace commits both outputs under one Hold. The exists helper goes. Tests should pin the "another file with old words" case as one file, and check that a signal during a probe still leaves nothing behind.